Headless automation tests can't tell whether the application sounded a MessageBeep, so rejected input or other error feedback that only beeps goes unchecked. Tests should be able to read how many beeps have sounded since automation started, and reset that count between steps.

CWindowManager already holds the headless window state: focus, capture, the last timer id, and the wait and modal-start hooks. Nothing in it records a beep, so a beep leaves no trace a test can inspect. I'll add a plain counter, m_beeps, next to that state. Beep() increments it, GetBeepCount() reads it, and ClearBeeps() zeroes it. I'm keeping a count rather than a log of beep types, because the automation only needs to know how many sounded. CAutomation will expose GetBeepCount and ClearBeeps as static wrappers over the manager, in the same style as GetMessageBoxTexts and ClearMessageBoxTexts.

The manager is a singleton, so its count carries over from earlier activity. Start() therefore has to clear it, or anything that beeped before the run would show up. The place where MessageBeep is handled headlessly probably needs to call Beep(), and that still needs a look. A test should pin down that the count is zero right after Start, goes up by one for each beep, and returns to zero after ClearBeeps.